When a printer answer arrives spoiled on the line, the exchange fails at once. Examples are a wrong checksum, stray noise bytes ahead of the frame, or a frame cut short so its data doesn't fit what the query reads. The command should be sent for again, within the configured repeat count, before we give up. Flaky lines otherwise turn good commands into failures.

Today Driver::Exchange takes only the command and calls ExchangeCommand with the chosen port, so the link layer alone decides whether an answer is acceptable. A decoded frame that reports success but whose data is shortened is accepted. Query then rejects it with a misfit error, and nothing resends. The link layer cannot know what a given query expects. So I want the caller to be able to hand down a check that may refuse a decoded answer and trigger a resend with the same number. The printer answers a resend from memory, so the command is not executed twice. A refusal (non-zero status or result) stays the printer's real answer and must not be retried.

Here I add a defaulted AnswerCheck parameter to Exchange and pass it on to ExchangeCommand. Existing callers stay unchanged. ExchangeJudged needs a matching parameter, which Query fills. Since Driver now includes the exchange header for the type, I should check that the include does not create a cycle. Tests should pin these down: a spoiled answer is resent with the same sequence number, and only when every attempt stays spoiled is there no answer.